When the full-screen saver is running and the program shows a message box, the box is modal. It holds the whole run, and nobody is there to answer it. The saver should keep going under such a message. A key, a mouse move or a click on the box should reach the saver as usual, with a click asking to close it. An unanswered box should close by itself after a while so the run can continue.

Today MsgBox goes straight to the platform's modal box, so under an unattended full-screen window it blocks until someone presses OK. Form also has no mouse-down handler at all, so a click on the window means nothing. The WindowEvents interface needs OnMouseDown, with an empty default, and the Qt and Win32 backends need to forward button presses to it. I want a non-modal ShowMessage on the platform. The Form header then declares MsgBoxOverUnattendedWindow as a friend, because it reaches the private Geometry() and mMessageStanding. That function pumps DoEvents until the box closes, kUnattendedMessageMs passes, or the window unloads. A module-level pointer tracks the loaded unattended form and is cleared in Unload and in the destructor.

The edge cases are these. A handler running inside the loop can unload the form or end the run, so the loop re-checks the pointer on each pass and only resets mMessageStanding if the form is still there. With a backend whose messages go to standard error, MsgBoxOverUnattendedWindow returns false and falls back to the old path. Tests should script NowMs to check the timeout, and should check that a key, a move with coordinates offset by the window's origin, and a click each reach the form.